WAV files from a recording that was never closed properly, for example after a crash or a killed process, carry a data chunk size of 0 or 0xFFFFFFFF. Today the audio decoder does not treat such files as holding the rest of the file as samples. Whether it reports a wrong duration or fails outright still needs checking. Such files should be readable: the data should run to the end of the file. The reported duration, the probed duration of an in-memory stream, and the decoded clip should all match the samples actually present.

A WAV header states the data chunk's byte count, and the decoder probably trusts that number. A writer that never finalized the file leaves a placeholder there, either 0 or 0xFFFFFFFF. Taken literally, 0 means an empty clip and 0xFFFFFFFF means a size far past the end of the file. I expect either an empty or failed decode or a nonsense duration, but I still need to confirm which. The fix is to treat both sentinel values as "data runs to end of file", using the actual file or device size minus the data offset. This has to happen in every place that parses the header: the duration reported after setSource, the static probeDuration on a QIODevice, and the full decode. If the handling lives in only one of these, they disagree.

One alternative is to clamp any oversized length to the bytes available. That covers 0xFFFFFFFF but does nothing for 0. So I special-case both values explicitly. A remaining byte count that is not a whole number of frames should probably be rounded down to whole frames. For a sequential device with no known size, reading until end of stream is the only option.

For the test I write a one-second 16-bit mono tone at 48 kHz and patch the size field right after the "data" tag with each sentinel, as a data-driven row. Then I check four things. The duration is 1000 ms through setSource and also through probeDuration on a QBuffer. The decode reports no errors and gives 48000 frames. The clip's bytes equal the trailing 96000 bytes of the file exactly.